On-screen text sometimes disappears behind walls or other geometry, because the text is given a middle depth and loses the depth test against anything closer to the camera. Text placed with PositionText should always stay visible, whatever 3D scene is drawn before or after it.

PositionText pushes the matrices and loads an identity modelview, then uses a zero-sized viewport whose corner is the wanted pixel. The projection is probably identity as well. It then sets the raster position with glRasterPos4f(0, 0, 0, 1). Clip-space z of 0 maps to the middle of the depth range, which is 0.5 with the default glDepthRange. With depth testing on, the text's fragments compare against the scene at that depth. Walls nearer than the midpoint hide glyphs drawn after them. Geometry drawn later in the frame that is nearer than the midpoint covers glyphs already drawn.

I want the raster position on the near plane instead, so I'll pass z = -1 with w = 1. That gives window depth 0. The clip test is inclusive, so the raster position stays valid. Turning the depth test off around the text would not be enough, because the glyphs would then write no depth and geometry drawn later would still cover them. The result assumes the default depth range and a depth function like GL_LESS, so other depth settings still need a look. A test should draw text and then a wall over the same pixels, and check that the glyph pixels survive.